Hiding broken channels slows the channel list, because the row filter reads the saved settings for every record. The stream addresses each tester scope covers (current list, favourites, whole list) can only be reached through the tester dialog, so tests cannot check them. Also, the tester menu entry stays enabled after the manager shuts down. This should be fixed.

Right now `filter_keeps` asks `settings_->hide_broken()` on every call, and the list filter calls it once per row. Caching the flag in a member that is set in the constructor keeps that per-record lookup off the settings map. The cache is refreshed from `R32Settings::changed`, so `set_hide_broken` and any other change still reach the filter. The filter also checks `!health_`. That check probably isn't needed if `health_` is always set, but I still need to confirm that. `is_broken` should take the url directly, without building a `std::string` first.

The address list for each scope lives inside a lambda in `open_tester`. I'll move it into a public `tester_urls(int scope)` and have the lambdas call it. Scope 0 uses the visible rows. The other scopes go over the whole list and, for scope 1, keep only favourites. `_cached_head` becomes public too, for tests. In `shutdown` I also disable the `channel_tester` chrome action. A test should cover the badges, the three scopes against a known selection, the self-checks before start, after start and after shutdown, and whether the action is enabled.